The JSON reader's unit tests have grown into a second copy of what the request/reply tests already check. They pin exact failure kinds and message texts through a shared failure helper, and they repeat cases that probably show up in replies anyway. Any wording change breaks them, and it is hard to see what they guard. I want this file cut down to the reader behaviour that no reply exposes: unknown keys whose values must still be checked, truncated bodies, very deep nesting, and well-formed JSON of the wrong shape. Each case should assert only that the body is accepted or refused.

Today the file pulls in `json_failures.hpp` and uses `failure_kind` and `failure_message` to assert a `JsonFailureKind` for nearly every refused body: Syntax, TrailingCharacters, InvalidLength, DuplicateField, InvalidType, InvalidValue. It also checks full texts such as "invalid length 0, expected struct ReqOptions with 1 element" and "duplicate field `repoPath`". Those kinds and texts are what a client sees in an error reply. Pinning them here as well means one wording change breaks two places. I also can't tell which cases in this file cover something that only the reader can do. I still need to confirm that the reply-level tests really carry the kinds and messages before I drop them here.

The narrower question this file should answer is whether the reader accepts or refuses. A small `reads<T>` helper that returns whether `parse_json<T>` produced a value is enough. The EveryTruncatedBodyFails test is the exception. It keeps checking that `.failure` is set, because a body that is cut short must fail outright and must not be read through the reader's own surrounding bracket pair. I considered keeping the failure kind in a weaker form, for example syntax versus everything else. But that would leave the helper dependency in place for little gain, so plain booleans it is.

The unknown-key tests stay, because simdjson skips values it is not asked for, and our reader has to walk them anyway. The malformed-value and well-formed-value halves merge into one test: each bad value fails both bare and nested inside `{"y":[...]}`, and a raw NUL inside a string fails too. On the good side, `{}` folds into one mixed nested array, and `[]` sits innermost in the deep bracket run. A fairly deep but acceptable bracket run replaces the separate "fine" 50-deep case, and each good value must read back as `ReqOptions{"a"}`. Deep nesting keeps the 100000-bracket cases, both inside an object and as the whole body, so the stack is never exhausted.

The truncation test currently builds its object with `to_json` of a ReqWipHunksOptions. I'll write the object and array bodies as literals that share one patch array, with a repoPath that contains a quote and a backslash, so the test no longer depends on the writer.

Everything about wrong shapes goes into one table of reader, body and expected outcome. Whitespace around a body is accepted. A leading BOM is refused. A one-element array is accepted as ReqOptions, but an empty array and a two-element array are refused. Duplicate keys are refused, including one spelled with a \u escape. So are a case-different key, a null field and a bare string. ReqWipHunksOptions is accepted as an object without headCommit and refused as a two-element array. The table also covers the u32 bounds and non-integer forms of actionId, the int32 and uint64 overflow, a string given for a float, a null float, a non-string map value, pair arity, and the PatchType object form `{ "M" : null }` accepted against a wrong value, wrong case or padding. It ends with an unknown WipPatchType, an AutoCompleteKind given as an object, and a CommandsOptions body that should be refused.

A short ValuesRead test keeps the few value checks that matter: the record array form with a max_num above u32, the nested WatchRepoOptions, a key escaped with \u, the int32 minimum and the uint64 maximum, and map duplicates where the last wins. The float rounding table loses a few redundant rows and asserts `read_body<float>(text) == value` directly. Negative zero is checked in one expression.